A refused value currently always prints a message and ends the process, so a host cannot handle the problem itself. Each definition should follow its parameter set's chosen conventions, so a refusal can be returned to the host, with a message stating exactly what was expected.

Today CParamDef::refuseValue is [[noreturn]]. It writes the refused-value message using errordesc and then calls endProcess(-1), and CParamDef::dealWith relies on that. A definition also has no link to the set it belongs to. Because of that, a set-wide choice such as returning problems, strict switch words or help on standard output cannot reach the definition. I am adding an owner pointer, set when the definition is registered, and a follows() check that reads the owner's GetConventions(). A definition with no owner keeps the old behaviour. refuseValue becomes an int that returns 0 under RETURN_PROBLEMS, so dealWith can return that result directly.

errordesc alone cannot describe every refusal, for example a bound, a list of choices or a failed copy. So I am adding refusalReason, which is reset at the start of each dealWith, and expectation() falls back to errordesc when it is null. The set then has to write the message itself. That code, the code that assigns owner at registration, and the parts of usageInfo that depend on the conventions all still need a look. Tests should cover three things. First, that a refused value returns 0 instead of exiting when problems are returned. Second, that a stale refusalReason is not carried over. Third, that a definition registered before SetConventions is called still follows it.